When the definition or note-call scripts are given text containing <, >, quotes or &, those characters can end up in the page as live HTML, both in the element and in its attributes. They should come out as escaped text so authors' wording never turns into markup.

The shipped-scripts test only feeds these scripts plain words, so escaping is never checked. In the scanner, TScanner::Code runs InterpretMarkupCode and writes the result. When a code includes a page or menu, cs_.RawPassThrough is set so that inserted HTML passes through untouched. The flag is probably left set after that code, so the author's text that follows is also passed through raw. I will save the flag before interpreting the code and put that value back afterward. I do not simply clear it, because clearing would drop a pass-through that was already in force before the code ran.

The tests should pin the exact escaped output. For definition.spr, the class and link text must hold &quot; and &lt;. The title must turn its double quotes into single quotes and show &amp;, and the script tags must be left out. For setnote.spr, a quote in the id must be escaped in both id and href, and < and > as before/after must be escaped inside the sup.